When the image size in a disparity configuration (the row/column values) is much larger than the actual image files, both the PIV-based run and the ensemble run allocate buffers of the configured size before they read any image. A wrong size of 1000000 can ask for gigabytes and fail with "Error allocating memory", or exhaust the machine. The run should instead find out from the first images that their dimensions do not match the configuration. It should report the usual "Image dimensions incompatibles with data in cfg file" message and end as a run that read no image, without those allocations and without writing output files.

Today the image size comes from RigaPart and ColPart into dp->ImgH and dp->ImgW, and the run sizes its work buffers from that before the first readCameraImages call. The reader already refuses images that do not cover the configured size. But by then the large allocations have happened, so an absurd size shows up as an allocation failure, or a huge memory use, instead of the dimension error the reader would give.

I want a check that runs before the buffers are allocated. It walks image numbers from FirstImg to LastImg, formats each with CreaNumero and tries readCameraImages. At the first number whose images both cameras can read, it releases the raw images again and lets the run go on. If no number works, it leaves the -7 or -8 text of the first number tried in msg, prints it, and the run stops as one that read no image. I choose to try further numbers rather than only FirstImg. A single missing first file should not refuse a run that would otherwise have read later images. Both Disparity and DisparityAvgCorr need to call this before their allocations, and I still need to confirm where each allocates.

The test edits the size "128,\n160,\n" to "1000000,\n160,\n" in both configs. Where the memory cap helper is available, it runs under a 256 MB cap. It expects -5 for the PIV-based run and -4020 for the ensemble run. It also checks that stdout carries the dimension message for img0_0001a.b16, that msg never mentions "Error allocating memory", and that no .clz or .plt file appears.